The inventory panel is redrawn from scratch on every call, even when nothing on screen has changed: each frame re-lays the overlay pixel by pixel, copies the game's upper panel area and composes it all again. That costs time on every frame for a picture that is usually identical. The host should be able to draw the panel straight into its frame and get the same pixels and the same hit code as now, but have the last picture reused whenever everything it depends on is unchanged. Capture history, settling and reset must behave exactly as if it had been redrawn.

Today `qzi_panel` lays out the panel, draws it into the overlay and returns the hit code. Its upper part takes one of three paths. It uses the kept copy `topc` while the game is busy or the live screen has not yet reached `STABLE_CALLS` calls. It uses the live screen's columns otherwise while the game is not busy, or the still picture when there is no live screen. The live path also records what it drew into the `topr` ring and, after `CACHE_AFTER` captures, promotes an older capture to `topc`. Every pixel goes through `blend` one at a time, for pictures, captures and live rows alike. The work is fixed per frame, whether or not anything changed.

I want a drawing entry point that records the panel's picture with the project's plan facility (`ui_plan`, `ui_key`) and lays the kept picture again when the key matches. The recording callback sets the automatic scale, clears the overlay and the text layer's last words, runs `qzi_panel` with drawing on, then composes the overlay and applies the text into the target. The key must hold everything the picture depends on beyond the common interface inputs. That is the raw snapshot bytes, the frame size, the pointer, `stats`, `bag_top`, the drag state and offset, the sheet setting, and which source the upper part comes from. It also holds the live screen's panel columns from `TOP_ROW` down. To compute the source without duplicating the condition, I will pull it out of `draw_upper` into `upper_from` so both use one rule.

Not every state can be keyed. When the kept copy stands in, or the screen has not settled, the picture follows earlier calls rather than the current inputs. In those cases I mark the plan not ready so a fresh recording happens. This is simpler and more honest than trying to key the capture ring itself. When there is no live screen at all, the still picture depends only on keyed inputs, so replay is fine.

A replayed call must still do what a drawing does besides its picture. I call `qzi_panel` with drawing off to get the layout, the hit code and any drag update. I also mirror the upper part's side effects: on the live path, copy the last capture into the next ring slot and run the same promotion. To share that promotion I factor it into `keep_capture`. I also bump `stable` when not busy, as drawing does. Before any capture exists (`topr_n` is 0) there is nothing to copy, so only the counter moves. The unaligned-snapshot copy moves into `aligned_snap` so the new entry point can key the aligned block. When `qzi_panel` gets the already-aligned pointer it simply returns it.

Separately, I will replace the per-pixel `blend` loops in `blit_pic`, `write_upper` and the live rows with whole-row `ui_row` calls. The live path builds an RGBA row from the screen's packed pixels first. This is probably needed so the overlay can track which pixels were written and clear only those, and it is cheaper anyway. `blit_pic` must skip rows when its column range is empty. `qzi_reset` must also clear the plan so nothing stale survives a reset.

A test should pin down four things. Two calls with identical input give identical frames and codes. After a replay, the capture ring, `topc`, `topc_h` and `stable` match what two real drawings produce. A change in the live screen's panel columns, the pointer or the scroll forces a new picture. Busy or unsettled calls never replay. An unaligned snapshot block should still draw correctly.